GradientBar and DotGauge each keep their own copy of the same fraction-holding logic. That logic covers storing the value, skipping redraws when the value is unchanged, repainting, and publishing an accessible percent reading. DotGauge also names the operation differently (setUsed/used) from GradientBar (setFraction/fraction). Callers and tests have to special-case each gauge. I want one shared behaviour and one setter name across these fraction gauges.

Today GradientBar derives from QWidget and stores fraction_. Its constructor registers an accessible reading through setAccessibleReading using percentReading. Its setFraction returns early when the value is equal, otherwise it stores the value, calls update(), and calls accessibleValueChanged. DotGauge repeats exactly this with used_ and setUsed. The duplication is what makes the names drift apart. I'll have both derive from the shared FractionGauge base, which takes the initial value and parent. The constructors then keep only their own size state and size policy. paintEvent reads fraction() instead of the member. In DotGauge I take fraction() once into a local, because both the PaintKey and the paint lambda need it. That keeps the cache key and the drawing consistent. The AccessibleTraits include is no longer needed here.

DotGauge's public used()/setUsed disappear. A header comment notes that its fraction is the used fraction. Callers in the gallery kinds, the PaintCache test and the UnchangedValues test switch to setFraction. Those tests should keep pinning two things. Setting the current value must request no drawing. A real change must re-render the cached dots. Other setUsed users elsewhere still need a look.